The long-record search test that compares a reused searcher against a fresh one, after an undo and another line, always runs a fixed 1500 simulations. Unlike scaled tests, it ignores the project's search-scale setting, so it cannot be made cheaper. It should follow that scaling.

Inside AfterAnUndoAndAnotherLineASearchIsAFreshSearchersSearch, both MakeSearcher calls hard-code 1500 as the last argument. One builds the reused searcher and one builds the fresh searcher. The test guards itself with a 300-second Watchdog, and 1500 is also the length passed to RecordWithRepeatablePositions. I probably should not touch that record length, because it defines the board position being tested and has nothing to do with search effort. Only the simulation budget should shrink under SEARCH_SCALE, which I take to be a project-wide divisor that other tests already use. That is worth confirming.

I compute the budget once as a constexpr SIMULATIONS, equal to 1500 / SEARCH_SCALE, and pass it to both searchers. This matters more than it looks. The test compares the candidates and TreeChecksum of the two searchers with EXPECT_EQ, so they must run with identical budgets or the comparison means nothing. Using integer division, a large SEARCH_SCALE could push the budget toward zero, so I should check that the scale values in use keep it positive. The assertions themselves stay the same.